The numbers that identify the demo's Win32 controls (the form's controls, radio buttons, popup menu commands, the form's window class, and the input box's prompt and edit fields) are spread across separate headers. A program that drives the window should find them all in one place.

Right now this header defines kFirstId, kFirstRadioId, kFirstMenuId and kFormClass next to the Wide and Utf8 helpers. The input box header has its own kInputPromptId and kInputEditId. An external driver that wants to find controls by name has to pull in both headers, along with the windowing declarations they carry. I'm moving every identifier into one shared header that both files include. The values and their meanings stay the same: a form control's id is its FormControls() row plus kFirstId, radio buttons are numbered kFirstRadioId + row * 10 + item, and menu commands are kFirstMenuId + row.

Both headers include the new one, so existing users inside the namespace still build. I need to check that the new header keeps the icbus::demo::win32 namespace. I also need to check that it depends on nothing Win32-specific, so a driver can include it on its own. A test should confirm the numeric values are unchanged, and that the input box ids, at 101 and 102, don't collide with the form's id ranges.